When the program starts without a graphical session, Qt aborts with a confusing message about platform plugins. Users should instead get a short, translated error, in English and Japanese, saying the window needs a graphical session because neither DISPLAY nor WAYLAND_DISPLAY is set.

Today ProcessCommandLine handles version, unknown options and stray arguments, and reports each failure through Fail with a text from the language catalogue. Nothing checks whether a display exists. On a headless machine the run reaches Qt, which aborts with a note about its platform plugins that says nothing useful to the user. I want to catch this early and report it the same way as the other command-line errors. That means adding a needsDisplay text to both catalogues, kEnglish and kJapanese. The Japanese wording keeps the variable names DISPLAY and WAYLAND_DISPLAY in Latin script.

The check must not be too strict. QT_QPA_PLATFORM, or an explicit -platform or -display option, should count as having a display, because offscreen runs have to keep working. For that reason the check uses the parser as well as the environment. A variable that is set but empty should count as unset. Tests should pin down both outcomes: with every variable cleared the program fails with the translated message, and with QT_QPA_PLATFORM=offscreen it does not fail. Any other catalogues probably need the new field too. That still needs a look.